When a batch stamping run keeps going, it stays silent about problems the user should know of. Text with characters that no installed font has, or a missing system font, is only mentioned in the stamp log, or not at all. Missing characters are logged once for every page. These problems should be reported once per stamp, under the document's result line, with the affected pages.

Today CStampText::AfterInsert writes a log line for every page that has missing characters, and it skips this in preview or when there is no log. Nothing reaches the run's output, so a user reading the batch results never sees it. A stamp on many pages repeats the same line many times. The AfterInsert hook runs per page, so it cannot report once. I need a per-stamp hook that ApplyStamp calls after the page loop, even when it stops on a HostError. AfterInsert then only collects the distinct characters and the 1-based pages, and the new hook reports them a single time. I'm also adding a Note helper on CStamp that pushes "Stamp "NAME"" plus the text onto Run().notes, skipped in preview. PageList joins consecutive pages into ranges, such as "1-3, 5".

Edge cases for PageList: an empty list gives an empty string, a single page has no dash, and the input is expected sorted and unique, so the caller sorts and dedupes first. For the font failure I separate "not installed" from "cannot be used". A test should run a three-page document with stamps limited to pages 1 and 3. It should check that the note reads "pages 1, 3" with the U+0378 description, that the missing-font message appears, and that the log still names the characters.